Reusable UI controls currently depend on the editor layer: they include the editor interface and the concrete main window from the editor folder, and cast the window pointer by hand. Core headers also sit in one flat folder. Controls should build against the editor interface alone, and core should be grouped more clearly.

Today `KST_EditorInterface` lives with the editor code, and `getMainWindow` hands back an `MRMainWindow*`. So every control that wants the window, such as `KST_ParameterLimiterSlider::mainWindow` or the binding helpers, has to include `MRMainWindow.h` and C-style cast the result to `juce::Component*`. The controls only ever need a plain component, so I am widening the return type of `getMainWindow` to `juce::Component*` and moving the interface next to the controls. That way no control needs the main window header, and the cast goes away. At the same time I am splitting the core headers into framework pieces (message, parameters, parameter definitions) and engine pieces (processor, level manager), and updating every include path.

In this editor header, the forward declaration of `MRMainWindow` probably no longer suffices. The override that now returns `juce::Component*` has to convert an `MRMainWindow*` to its base, and that conversion needs the complete type. So I include the window header here instead. The test helper's recording editor must override `getMainWindow` with the new signature. The real check is that everything compiles with no control file reaching into the editor folder for the interface or window. Beyond that, a control's window lookup should still return null when it has no editor.